The cross-platform lock class is called `FileLock`, which suggests a general-purpose file lock. It is really a lock on a sibling ".lock" file, held for a read-change-write of a file while that file is replaced by a rename. The class should get a name that says what it guards, so that callers such as the settings storage are not misled. Behaviour should stay exactly as it is.

Today `FileLock::acquire` builds a path from `file` plus ".lock", opens that path, and holds it. On Windows the reparse point is opened and not followed, and the code retries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` in 10 ms steps until `waitMs` runs out. It returns null with `why` set when the lock fails, and the destructor's `CloseHandle` drops the lock. The header comment already says the lock holds while the file itself is replaced by a rename, but the bare name "FileLock" reads like a lock on the file's own bytes. That is misleading, because the lock file is separate and outlives nothing on POSIX. I'm renaming the class to `FileUpdateLock` rather than adding an alias or a wrapper. A pure rename keeps one name in use and lets the compiler catch every caller.

The rename has to reach every place the class appears. That means the declaration, with its deleted copy operations and private constructor, and both the Windows and POSIX definitions of `acquire` and the destructor. It also means the forward declaration and the return type of `TZtStorage::LockFile`. I'm rewrapping the longer signatures to keep them under the line limit. There is no logic change, so there is nothing new for a test to pin down beyond the existing lock tests still building and passing under the new name. Any other callers in the project probably need the same edit, and the build will point them out.